A run of keyed sprite blits can now take a faster lane, which checks only what may differ from the sprite before it. Nothing yet shows, through the public blits, that this lane draws exactly what the general path draws. The risk is a lane that keeps going after something that decides how a sprite is drawn has changed: a blend or stage state, the target, a texel, a lock, or the row loops in use. We want a test at the drawing layer that pins this down in the Direct3D back end, for every display configuration.

The drawing layer now hands an unscaled or mirrored sprite to the device in one record, the `SpriteBlit` built in `DrawOntoTarget`. That record carries the texture, the target, the rectangle, the stage's operations, the diffuse and the clear colour. When the rows of a sprite were already found keyed, the device can take them straight as keyed rows and report `QuadPath::SpriteKeyed`. The device-level `QuadPaths` tests cover this with raw records. They cannot see what the drawing layer itself decides, such as clipping, mirrored sheets, sprite batches and the virtual back buffer. They also cannot see states that the drawing layer does not track, for example `D3DRS_ALPHABLENDENABLE` set directly on the device.

I want a differential test in `Blits`. It plays a seeded run of 400 random blits twice from the same start: once with the lane, and once with `UseGeneralBlitPath(true)` and `plat::UseGeneralQuadPath(true)`, so that every blit goes the general way at both layers. The test compares, step by step, each answer, a probe's answer and the whole target. Comparing against the general path is better than hand-written expected pixels, because random sheets then exercise every case. The shared seed of `std::mt19937 random(17)` keeps both plays identical, provided both call `pick` in the same order. The setup has to be inside `play` for that reason.

Before each blit, one of twenty choices is drawn. Eleven of them change something:
- the diffuse, colour op or alpha op
- alpha blending off on the device
- a sprite batch opened
- the virtual back buffer
- the scene ended
- the render target set to another surface
- a texel of the keyed sheet written, either half-transparent or keyed
- the keyed sheet locked
- the baseline row loops switched on

The remaining nine do nothing, so runs of unchanged sprites can build up and the lane actually gets used. After the blit, the change is undone where there is something to undo. The ended scene and the moved render target are left as they are for the next blit to cope with. Then a stretched, keyed `DDBltScale` probe reads whatever blend states, stage and texture the blit left behind. This catches a lane that draws correctly but leaves the device in a different state.

The sources are a keyed sheet with alpha of either 0 or 0xFF, and an opaque sheet of any alpha. There is also a mirrored sheet sharing the keyed sheet's texture through `lpShareSD` with `nMirrorWidth` 16, so mirrored cells hit the same rows summary. The four cells include an odd 9×7 one. Destinations range from 4 pixels outside the target to 4 pixels beyond its far edges, so blits both need no cut and are cut. Three in four blits are colour-keyed. There are three kinds of blit: `DDBltScale` mirrored by a negative source width, `DDBltScale` widened or narrowed by up to 2 pixels, and plain `DDBltRect`. Writing the texel through `Storage(&keyed)->SetPixel` tests that the texture's count of changes invalidates what was known keyed. `TryLock` tests that a locked sheet refuses the lane in both plays alike.

The test skips outside Direct3D, since the lane belongs to that back end. To make sure it is not vacuous, it expects more than 200 blits to have drawn. It also expects more than 20 steps to have reported `SpriteKeyed`, but only at 32 bits, because only there do the sprite loops take keyed rows. Counting from `LastQuadPath` in both plays is harmless, because the general play should simply not add to the count.

Alongside this, the test needs `platform/device/vector_loops.h` for `UseBaselineLoops`, and both global switches must be reset at the end of `play`. `mirror.lpShareSD` has to be cleared before the surfaces are released, so that the keyed texture is not freed twice. The device test for keyed sprites of any width also has to accept `SpriteKeyed` now, since rows found keyed by an earlier sprite go straight to the keyed rows.